The loudness meter only accepts audio as separate left and right buffers. The levelling pass now hands its fixed-gain output on as interleaved stereo, so the meter needs to take interleaved frames directly. That avoids splitting them back into two channels and metering the same audio differently depending on the source.

Today LoudnessMeter::add takes left and right pointers and calls downmix. Downmix hands back a buffer that is either interleaved stereo or the mono mix, depending on channels_. That buffer goes to ebur128_add_frames_float, whose failure makes add throw RenderError, and then a loop over the frames follows. The levelling callback in RenderJob now receives interleaved stereo, and provisional_ gets writeInterleaved, so a meter fed from that path would otherwise need the stereo de-interleaved first. I am splitting the body after downmix into a private measure(samples, frames) that both entry points share. That way the libebur128 call, the error and the per-frame tracking stay in one place.

For two channels, addInterleaved can pass the pointer straight to measure. For mono, it averages each pair into scratch_, 0.5 times (L + R), which I assume matches what downmix does for mono; that still needs a check. A test should feed identical audio through add and addInterleaved, with both one and two channels, and expect the same loudness, peaks and frames().